Name generation is slow when there are many candidate characters. The output name list grows one entry at a time and keeps reallocating as it fills. Building the names should avoid that repeated reallocation, and the set of names produced should stay exactly the same.

FormNames looks up a record for every candidate character through numerology::LookupCharacters and then loops over count entries, moving each record into candidates.cache. The names are appended to formed.names, which starts empty and is never reserved, so a large candidate set causes repeated reallocation and moves. The loop probably skips records that numerology::IsUsable rejects. I can count the usable records up front with std::count_if and reserve from that, which gives a close bound instead of a guess.

In the two-character case where neither position is fixed, each usable character probably pairs with every candidate, so I reserve usable * candidates.size(). Otherwise I reserve usable. If this over-reserves, the only cost is memory, and the output does not change. The count has to run before the records are moved into the cache. A test should check that the names produced for the fixed and unfixed modes match what they produced before.